The JACK tests for TMidiOutput don't yet cover three situations where a user can be left with stuck notes or a dead output.

First, when a stalled server fills the send queue, note offs and a full panic must still be accepted, while new note ons and controllers are refused as busy. Second, after the chosen destination vanishes, a note already heard by another program connected to our port must still get its note off there. Third, after the server returns without room for our port, sends should keep reporting the device as gone, and a later good return should make the output play again.

The test file already covers the main cases over a real JACK server: exact bytes in order, the long message, sends without allocating, the error once the server is gone, delivery one period later, and delivery before close. Its helper `sendUntilRaised` always sends a note on, 0x90 60 100, until the client notices the server has stopped. Nothing yet checks what happens when the queue is full, when our port has listeners besides the chosen one, or when remaking the port after a restart fails. Those are where a synth is left droning, so they need tests that pin them down.

For the full queue I use `server.stall()`. I send note ons, up to 100000, until one throws. Then `LastResult` must be `MIDIERR_NOTREADY`, and a controller (0xB0 1 64) must also throw. Then, without a throw, the queue must take a note off for each of the 128 notes on channel 0, each followed by a bend centre. After that it must take, for all 16 channels, CC 120, CC 123 and a bend centre. This encodes the idea of a high mark: above it, only messages that stop sound still fit. The test should end with `server.resume()`, so teardown is not left with a frozen server. I need `<cstdint>` for `uint8_t`.

For the listener case, I connect a second `JackMidiReader` to "Pixono:out" next to the chosen reader. I send a note on and wait until the second reader hears it. Then I drop the chosen reader and wait for the error. Here I want `sendUntilRaised` to send a controller rather than a note on. Repeated note ons would probably keep piling onto the other listener while the client hasn't yet noticed. So the helper gains a message parameter that defaults to the old note on, and the existing callers are unchanged. After the error, `LastResult` should be `MIDIERR_NODEVICE`, and a note off for 60 must still be accepted. The last event the other listener hears within 300 ms must be that note off. Whether the output really keeps our port alive for that probably needs a look on the implementation side.

For the failed remake, I stop the server, drop the synth and wait for the error. Then I start the server with `--port-max 6`. That leaves room for the dummy driver's four ports and the synth's, and no more, so our output cannot be made. I pump events for 5000 ms, which is more than two probe periods. The synth must not be connected, and a send must throw with `MIDIERR_NODEVICE`. The point is that a failed remake must not look like a recovered device, and the probe must not give up. A second stop and a normal start must then see the synth connected within 8000 ms, and a note must arrive.

I chose a real server and the `--port-max` limit over faking the failure. The failure path runs through the actual JACK registration, and the existing fixture style already works this way. The last two new tests build their own `JackServer` and readers instead of the fixture's single reader, because they need several readers or a reader they can destroy.

The header comment should list the three new behaviours. Elsewhere, the built-in synth restart test now drives `BuiltinSynth` directly, with no other client of ours on the server. That seems related, but I'd only note that it changes alongside this work.